When a remote station puts a channel into write mode and sends data, the received text goes to a file on disk with no limit. One station can keep filling storage all day, or until the disk is full. The mailbox and AutoBin transfers already count against a per-station daily storage allowance. Write-mode uploads should count against the same allowance. When the allowance runs out, or free disk space gets too low, the upload should stop cleanly. The station should get a German error message, the monitor should log the reason, and everything written so far should stay in the file.

At present the received-data path appends each piece that arrives on a channel in write mode straight to the capture file. Nothing asks whether the sending station has any storage left. The per-station budget that AutoBin and the mailbox draw on is reached through `State->StoreBudget`. It resolves a channel to a station with `StationOnChannel` and tracks use per base call, so the SSID is dropped. Write mode needs to check that same budget before each piece is written. Otherwise a station that is refused an AutoBin file could just switch to write mode and keep storing.

I want to charge by the disk blocks the file grows into, not by the exact byte count. That matches what AutoBin does: it charges a whole 4096-byte block for a three-byte file. It also reflects what the station really costs on disk. Charging the whole file up front, as AutoBin can, does not work here, because a write-mode upload announces no size. So for each piece I work out how many blocks the file will need once the piece is appended, charge only the difference, and refuse the piece if that charge does not fit. A refused piece is not written at all, so the file stays intact, and write mode ends on that channel. The station gets the daily-limit message on its channel, followed by a note that write mode has ended. The monitor gets a line prefixed with the write-mode channel tag and "[Speicher]", naming the file, the station with its SSID, and the limit. A low-disk result from the budget ends the upload the same way, with the "Zu wenig freier Speicherplatz" message. That likely needs no separate path in the handler, because the budget decides it.

The edge cases are pieces that stay within an already charged block and so cost nothing, a piece that fills the day exactly (which must still be accepted), and the first piece past the limit. A channel with no known station probably should not be charged at all. That still needs a look.

The test should use a fake clock and a fake free-space source. It should pre-charge the station to two blocks below its day. It should then show that 100 bytes and then 3000 bytes cost one block together, that 4000 more bytes bring use to exactly the day's limit with nothing sent to the peer, and that 2000 more bytes end write mode. At that point the file must hold only the first three pieces, and the peer text and monitor line must match exactly. Finally, after setting the fake disk to almost full, an upload from a second station on another channel should end on its first byte with the free-space message.